Reading a room file's body and packing it, meaning the call to ReadRoomBody followed by building a RoomBody from the items and line offsets, is written out twice: once for the stamped read and once in the room file cache. These copies can drift apart. There should be one place that reads a packed room body, and both callers should use it.

Today ReadStampedRoomBody checks the file's size and last write time. Inside its try block it declares a vector of line offsets, calls ReadRoomBody to fill the items and the offsets, and wraps both in a RoomBody. RoomFileCache::Read repeats those same three steps after it erases a stale entry. I want to pull that sequence into one function declared next to StampedRoomBody in the header, so the cache can call it directly. It keeps ReadRoomBody's throwing behaviour instead of turning failures into nullopt. The cache needs the exception to carry through, because a file it cannot read is read again each time so that each read reports why it fails. Wrapping ReadStampedRoomBody for the cache would lose that. With the new function in place, the cache may no longer need its include of room_file.h, and I should check that it still builds.

A test should pin down two things. First, the function gives the same items and line offsets that ReadRoomBody reports for a good file. Second, for a malformed file it throws what ReadRoomBody throws, while ReadStampedRoomBody still returns nullopt for that file.